The login hand-over socket has a fixed name in the shared temporary folder. If any other local user creates a socket or file with that name first, our program can't publish the hand-over, and it keeps failing until that entry goes away. The socket should live where only the current user can create it, so the hand-over always works.

Right now publish calls m_server->listen(kServerName) with a bare name. On Unix, QLocalServer puts that under the system temporary folder, which all users share. If the listen fails, publish assumes a crashed copy left the socket behind, calls QLocalServer::removeServer(kServerName) and tries once more. When the entry belongs to another user, that removal probably can't delete it, so the second listen fails as well and the error string is returned every time.

I'll build a full path instead: QStandardPaths::RuntimeLocation (XDG_RUNTIME_DIR, mode 0700) joined with kServerName. If the system gives no runtime folder, I fall back to QDir::tempPath() so the program still runs there. publish will use that one path for the listen, for the stale-socket removal and for the retry. I'll make the path a public static so the connecting client can build the same path. The client side still needs a look, since it probably connects by the bare name today. The header comment describing the socket needs updating too. A test should check that the path sits in the runtime folder (or the temp folder when there is none), and that publishing and then connecting through that path returns the text.